The include directives in this file are out of alphabetical order. The two "controls/base/..." headers sit after the "controls/dropdown/..." ones. Other files in the tree show the same drift. The include blocks should follow one consistent sorted order, so they are easy to scan and so formatting tools stop reporting churn.

The include block lists the dropdown headers, ExPopupStrip, DropDownTypes, EditTypes and PopupAppearance, and then "controls/base/Themes.h" and "controls/base/editors/AttachedLabel.h". By plain path order, "controls/base" comes before "controls/dropdown", so those two belong at the top of the block. The platform headers that follow are already in order. This looks like the order a sorting formatter would produce, and it matches what I am applying to the related dropdown and grid headers, where Themes.h moves to its sorted place. That suggests a sort-includes pass over the tree rather than hand-picked grouping.

Moving the lines should not change behaviour, provided none of these headers depends on another being included first. That is the one risk of reordering, so I still need to check that Themes.h and AttachedLabel.h are self-contained. No runtime test applies. A clean build of this file, plus the formatter reporting no further changes, is the check.